The status-bar tests have no means of making the host's data context refuse a key. So nothing checks how a status bar behaves when a registration fails partway through its panels. I want the recording data context to be able to reject one chosen key by raising, the way a host that won't take it would. Then a test can pin down that only the failing panel and its keys are withdrawn, and earlier panels survive.

At present TRecordingDataContext passes every RegisterDelegate call to the inner context after logging "+key". A registration therefore never fails, and the rollback path in the status-bar view part can't be exercised. I'll add a Refused string to the context. RegisterDelegate still logs "+key" first, so the log shows the attempt. It then raises an Exception naming the key when the key matches Refused. TRecordingWorkItem gets a small Refuse(key) that sets it on its context, so tests can reach it through the work item they already hold.

Raising the test's own Exception with the key in the text is enough. The test can match the message by substring instead of catching a special type. The checkbox test support probably gets the same hook. The new test refuses each of panel B's three keys in turn and asserts the following. Initialize raises. Only panel A remains, and A's three keys are still registered. The log ends with the withdrawal of B's Caption, Size and Visible keys, in that order. Finalize then empties the data context. The refused key never reached the inner context, yet the withdrawal undoes all three of B's keys, not only what was actually taken, and must still leave the host consistent.